A PNG whose first 33 bytes (signature plus a full IHDR chunk) are not all present is turned away by the shared header check with "the file is cut short" before the PNG reader ever sees it. PNG chunk validation belongs to the PNG reader, which already checks its chunks, so this early check duplicates it in a second place. Short PNGs should be judged only by the PNG reader, the same way whether a picture is decoded whole or in bands. Choosing the PNG or JPEG row reader should be written once, not separately in each entry point.

Right now checkHeader ends by calling cutShort for PNGs, and cutShort treats a PNG shorter than 33 bytes as cut short, which is the signature plus the whole IHDR chunk. So both startBandedDecode and decodePicture reject such a file with "the file is cut short" before handing it to startPngRows. The PNG row decoder checks the chunks itself. That makes the byte count in cutShort a second, cruder copy of that check, and whichever runs first decides the error the user sees. I want the PNG reader to be the only authority on a PNG's chunks.

So I drop the PNG arm from cutShort and leave only the PSD condition (n < 26) there. I also drop the PNG call to cutShort at the end of checkHeader, so checkHeader just returns true once the size checks pass. In decodePicture the PNG branch already returns before the later general cutShort call, so removing the PNG arm changes nothing for that path. cutShort's BMP handling stays as it is. Something in checkHeader must still read the width and height before the size checks. I need to look at how that read guards a very short PNG, because it no longer has the 33-byte check after it.

The two entry points each pick between startPngRows and startJpegRows on their own. I put that choice into one small helper in the anonymous namespace that returns null for any other kind. startBandedDecode keeps its own "it is not a PNG or JPEG picture" message for other kinds. decodePicture feeds the helper's result to decodeAllRows. The helper takes its Bytes by value, so the banded path moves them in and the whole-picture path copies, the same as before. I reword the comment in decodePicture: the JPEG library reader checks the Huffman tables that the other decoder trusted, and a 16-bit PNG is read down to 8 bits row by row. I could have kept the early PNG check and only merged the dispatch, but then the truncation rule would still live in two places.

A test should feed a PNG cut off inside IHDR, and one cut just after it, to both decodePicture and startBandedDecode. It should check that both entry points fail and report the same error, and that the error now comes from the PNG reader. A short PSD should still report "the file is cut short". A complete PNG and JPEG should decode the same as before through both entry points.